When a file cannot be imported, every reader (the native one, OBJ, DXF and 3DS) reports only "File not opened" or "File is corrupted". The user cannot tell a missing file from a folder, a name that is too long, a file they may not read, an empty file, an image, or another format's file. OBJ and DXF even read an endless device until the stream bound. Each refusal should name its cause, keep the same error id, leave the scene unchanged, and happen at the first bytes. Valid files with unusual beginnings must still read.

Today the importer and the readers report a fixed text per error id. A directory under a scene file's name gives "File not opened", and foreign bytes give "File is corrupted". For /dev/zero and /dev/urandom named as OBJ or DXF, nothing checks the first bytes, so the readers read on until the stream bound and fail with "File not opened: a stream longer than 4 GiB is not read". The native and 3DS readers stop early, but they still give no cause. A user who opens the wrong file learns nothing they can act on.

I want the ids to stay as they are, eFILE_NOT_OPENED and eFILE_CORRUPTED, and the text to keep its prefix and add a cause after a colon. The open failures are "no such file" (this also covers a missing parent folder), "it is a directory", "the name is too long" and "permission denied". The content failures are "the file is empty" and "not a native scene file", "not an OBJ file", "not a DXF file" or "not a 3DS file". I keep the prefix so that a caller matching on the start of the text still works. A native file that is damaged partway through, or cut after its first bytes, still gives plain "File is corrupted". Its beginning was right, so "not a native scene file" would mislead.

The format check has to look at the first bytes only. It must not read the whole stream and then decide. Only a check at the start can refuse a FIFO, /dev/zero or /dev/urandom without reading up to the bound. Because each reader gets its own check, a PNG, a run of zero bytes, plain words, or a triangle exported in another format is refused by every reader with that reader's own text. The hard part is not refusing real files. An OBJ file may open with long comments, a byte order mark, blank lines, mtllib, l or cstype before any vertex, or with comments alone. A DXF file may open with blank lines or a 999 comment. An empty OBJ file still reads as an empty scene, but the other three formats call an empty file empty. Random bytes open with a 3DS main chunk id about once in 65,536, so for urandom as 3DS the test only needs some failure.

Once control bytes and non-ASCII bytes can reach a message, the OBJ reader's "Object not supported" text should escape them. A keyword of 0x01, 0xFF, 0x80 and "x" should print as \x01\xFF\x80x.

Other places must follow. The plug-in reads native files only, so any other file it is given should say "the plug-in reads native scene files only". Its existing tests change from "File not opened" to "File not opened: no such file". The native reader tests change too, at the importer, at KQoxReaderQox and at KQox::ProjectOpen. Exports should also say "File not created: the name is too long" in every form, and should make nothing.

The test should pin down the exact text for every reader and input. ImportOver imports into a scene holding one node, "Kept". It appends a marker if the id does not match the text's prefix, and another if the scene changed. Each case with content should also go through a FIFO and give the same text. The permission case has to run in a child process that is not root, because root can read any file. Odd beginnings of valid OBJ and DXF files must still import cleanly.